When word wrap is on, a grid cell only one line high shows just the first line of its wrapped text. A header such as "On CMD" in a column a few pixels too narrow shows only "On", and every later word is lost. Such text should stay on one line: slightly smaller if that lets it fit, otherwise cut off at the cell's edge. A cell tall enough for two lines should still wrap as it does now.

In DrawCellText the text is drawn with whatever flags CellTextFlags produced. With DT_WORDBREAK set, the wrapped text needs a second line. In a cell shorter than two lines, everything after the first break falls outside the cell. My plan is to detect this case first. When the flags ask for word break, the text has no explicit newline, and tr is less than 2 * lineHeight tall, I measure the text with DT_CALCRECT. If the wrapped result needs two lines or more, I switch to DT_SINGLELINE and drop DT_WORDBREAK and DT_EDITCONTROL. I want this decided per cell at paint time, not by turning wrap off globally, because taller cells must keep wrapping.

A helper, ShrinkFontToWidth, lowers the font in half-point steps down to four fifths of its size until the text fits. Otherwise it leaves the font unchanged. If the text is still too wide after that, I drop centre and right alignment and align left, so the start of the text stays visible. Because the helper changes canvas.font() in place, I save the full font before and restore it after the draw. The later error-underline code and other cells must not inherit the smaller font. The test should check that ink appears past "On " in a one-line header and that a three-line row still draws a second line.